Two dialogs, winVariables and RuleListSheet, each carry their own copy of the same key handling: Return and Enter press OK, Escape presses Cancel, and any other key falls through to the window. The copies can drift apart. Dialogs should share one behaviour for these keys so they stay consistent.

Both winVariables::keyPressEvent and RuleListSheet::keyPressEvent switch on the key. Return and Enter click pbOK's underlying button, Escape clicks pbCancel's, and everything else goes to Window::keyPressEvent. I want one free function in the platform namespace, next to Window, that takes the event and the two PushButtons. It clicks the matching button and reports whether it handled the key, so each caller still chooses its own fallback. A virtual hook on Window might look tidier, but not every window has an OK/Cancel pair, so a helper that takes the buttons explicitly is simpler.

The header declares it with only a forward declaration of QKeyEvent, and the implementation file needs the QKeyEvent include. The helper clicks through button() exactly as the old code did, so behaviour should not change. A test should check that Return, Enter and Escape click the right button and return true, and that another key returns false and reaches Window::keyPressEvent.